The sources use two brace styles at once. Functions and classes put the opening brace on its own line. Control statements, enums and small structs keep it at the end of the line, and some structs and accessors are squeezed onto one line. This makes reviews noisy: every touched block invites a style argument, and diffs mix layout with logic. I want the whole project laid out consistently, with opening braces on their own line everywhere and long lines wrapped the same way. Nothing the program does should change. The SFML compatibility header, the input and display managers, and the game objects all need it.

Right now the SFML compatibility header has mixed layout. `pollEvent` and `class Event` already open with a brace on the next line. But `GlyphRects` has `struct GlyphRects {`, and the event payload types are one-liners such as `struct Resized { sf::Vector2u size; };`. The accessors `is`, `getIf` and the templated constructor are single-line bodies, and the `while` and `switch` inside `pollEvent` keep their braces on the same line. The other files follow the same pattern: function bodies use the own-line brace, while `if`/`else if` chains in `InputManager::getInput`, `player::step`, `player::collide` and `DisplayManager`, and the enums `EventMouseAction` and `Mouse::Button`, end their lines with `{`.

So the problem is not a bug but inconsistency. Two conventions coexist, and whichever one a contributor happens to follow ends up in the next diff. The fix is to pick the convention the functions and classes already use, own-line braces, and apply it to every block: control statements, enums, structs and short inline members alike.

I'd rather do this with the formatter over the whole tree than by hand. By hand I would miss cases, and it would drift again the next time someone edits a file. The tool also decides line wrapping uniformly. The `std::variant<...>` member list gets refilled to a wider line width. The `MouseWheelScrolled` return in `pollEvent` breaks after the opening brace of the initializer instead of aligning under it. One-line structs with members are expanded to one declaration per line, while empty ones like `Closed` and `MouseEntered` become a bare `{}` on the following line.

I need to watch what the formatter should leave alone. The short `case sf::Event::Closed: return ...;` labels stay on one line, which keeps the switch readable. Unbraced single-statement `if`s such as `if (!ev) return;` and `if (ammo == 0) reloadCountdown = ...;` stay unbraced; the formatter only moves braces, it does not add them. Comments must stay attached to the code they describe. Examples are the note in `getInput` about refetching the window before every poll, the one in `player::step` about bounds being tested before the move, and the one in `toSfmlColor` about out-of-range colours. The aggregate initializers must keep their member order, since `Event::KeyPressed{ev.key.code, ev.key.alt, ...}` relies on field order matching. Expanding `bool alt, control, shift, system;` onto its own line does not reorder anything.

Because this is layout only, every touched file has to be included in the same sweep. Otherwise the tree ends up half-converted, which is the situation I am trying to leave. Files not yet examined probably need the same treatment and still need a look. The compatibility header has branches for more than one SFML version. The branch I am not compiling against gets reformatted too, so I must make sure the preprocessor sections are not disturbed.

For verification, there is no new behaviour to test. The project should build unchanged against each supported SFML version, and the existing game should behave identically: keyboard and mouse input, the reload and death countdowns, and HUD drawing. The useful check is that running the formatter a second time produces no further changes. That pins the style down and shows the tree is fully converted.